Today the loaders' answers are accepted only from the exact IP and port of the link's target. A loader that answers from its boot address or from another port is therefore ignored, and the TFTP transfer has no fixed peer once it starts. Service answers need to be heard from the right parties: where the request went, the loader, and the TFTP peer. Strangers should still be dropped.

The service state in this header holds the flags TftpTransferActive and LoaderTransferActive. Its comment says that while a HEX loader runs, answers are heard only from the link target's address. The dispatcher's FromServicedAddress checks that one address. It has no record of where a request actually went, which loader answered first, or which port the TFTP loader settled on. So a loader on the boot address is missed, and a late ack from another port of the same host can still move the target.

I'll give the service state a shared ServicePeers member. It records the request destination, the radio destinations with their deadlines, the loader and the TFTP peer, and it takes its own lock. The dispatcher then asks it through FromRequestedAddress and AnswerHeard. Keeping this in one object means the loaders, the TFTP client and the dispatcher all read the same facts. The LoaderTransferActive comment also needs updating. Tests should pin down the TFTP steps: before the write request is acknowledged, any port of the target host counts, but another host does not. Only an exact 00 04 00 00 fixes the peer. After that, another port of the host is dropped.